The repayment-plan window exists, but nothing in the main window's menu bar opens it. I want a 返済プラン menu with an entry that opens a plan window beside the main window, reachable by a keyboard shortcut. That way users can build a plan with prepayments and rate changes without first going through a calculator.

Today addRecordMenu only builds the record menu, with 計算記録を表示 on Ctrl+H, and nothing in the main window refers to PlanWindow. PlanWindow's constructor now takes a PaperService reference, probably for printing or export, so the main window passes *paper_ along with itself as parent. I am putting the new menu inside addRecordMenu rather than writing a separate builder. That keeps the menu-bar order next to the record menu, but I should check that nothing depends on the function building only one menu. For placement, I reuse placeBeside with the window's sizeHint, the same way the record window is placed, so a plan opens on the main window's screen and no larger than that screen.

Each trigger creates a new window with WA_DeleteOnClose set, so windows do not pile up after they are closed. Opening the same plan twice is allowed. I give the menu and action the object names menuPlan and actionPlan, because a test looks the action up by that name. A calculator window probably has its own actionPlan too, which the screenshot code triggers. Ctrl+L needs a check that no other action already uses it. The test should trigger actionPlan from the main window, find a PlanWindow child, and wait until it is exposed.